Today the only way to put a file into the archives is to copy it in from a file already on disk. A large file therefore needs a temporary copy plus a second full copy into the archive. We want callers to write a file of known size directly into the archive, with the same refusals and queueing as a normal add. Until the next rewrite commits, no reader should see the partial data, and a crash should leave the archive untouched.

Right now the interface offers Add, which goes through Manager::Queue. Queue checks that the path is not already stored or queued, reads the source's size from disk, picks the first pair with room below GetMaxPairDataSize() or creates a new one, and has the pair copy the file in. For a file that is being generated, that copy-in means a detour through a disk file. I want a begin/end pair on the interface. Begin returns a borrowed descriptor positioned in the pair's next data file. End either queues the file or drops it, and it checks that exactly `size` bytes were written. I'll pull the pair selection out of Queue so both paths share the refusals and the size limit. The size comes from the caller instead of DiskFileSize.

The writer lock has to stay held from begin to end. That means EndChange must not release it while a file is open in place. Only one such file is allowed at a time, so a second Begin is refused. End with a path other than the open one must fail. Tests should pin down several things: refusal of a duplicate or oversized path, a size mismatch making End return false, dropping without keep leaving nothing queued, and a helper destructor dropping an unfinished write.